On a coloured frame, an option button's circle and a check box's box are painted in the control's own back colour. On the contact ellipse view's blue displayed row, for example, the circle vanishes into the blue. These indicators should look like the desktop's: a white entry field, greyed when disabled.

When `Appearance` changes, the option button and check box views call `SetColors(widget_, BackColor, ForeColor, true, true)`. With `evenSystem` set, that helper writes the back colour into `Window`, `Base` and `Button`. Qt styles fill the indicator from `Base`, so the circle or box takes the caption's back colour. I don't want to stop `SetColors` from setting `Base`, because text boxes rely on it for their fill. Passing `evenSystem=false` wouldn't help either, since a blue is not a system colour. Instead, after `SetColors`, I overwrite only the field roles with a new helper, `SetFieldColors`, using `SysWindowBackground` and `SysWindowText`. The combo box can use the same helper for its field.

The order matters: the field colours must be applied after `SetColors`, or they get overwritten. For the disabled group, the helper sets `Base` to `SysButtonFace` and `Text` to `SysGrayText`, so a disabled option's circle greys the way a disabled box does. A test should grab the contact ellipse view and check that the displayed row's option circle shows a white field against the blue, with the values still white on blue.